When a DVD has a damaged title set (its IFO is missing or unreadable), the status line mentions this only right after the disc is opened. If the user then opens the title chooser and cancels, the status becomes just "No title chosen" and the warning is lost. The damage notice should stay visible while that disc is open.

Today InitSource builds the status text in a local string. It starts with the drive and title count. It then walks titles_, and at the first damaged title it appends a note naming that title set and stops. It passes the whole string to setStatus, so nothing of the note outlives the call. SelectTitle, when no title is chosen and a disc is open, replaces the status with a bare "No title chosen". That wipes the warning even though the disc is no better. I want the note kept as a member next to disc_ and titles_, declared in the header. InitSource fills it and builds its status from it, and SelectTitle appends it. Rebuilding the note from titles_ inside SelectTitle would also work, but it would repeat the loop.

The note must not leak onto another disc. So openDisc clears it along with disc_ and titles_. InitSource also clears it before scanning, after the point where it can return early on RuntimeError. Only the first damaged title set is reported, as now. A test should open a disc with one damaged title set, cancel the chooser, and expect the status to be "No title chosen" followed by the damage note. It should also open a clean disc afterwards and check that no note appears.